Country forms get their layout by reaching into the running application's singleton settings. Tests and command-line runs therefore cannot create a form for a chosen layout without a live app instance. Callers should state the layout when they ask for a form.

Right now each Country row holds a no-argument makeForm factory. FormKZ's default constructor calls currentLayout(), which reads LayoutIndex from CKassonicApp::instance() and falls back to 0 when there is no app. That hidden dependency is why the KZ form pulls in KassonicApp.h. I'm making the factory signature take an int layout index. formFactory picks the Form(int) constructor when one exists and otherwise ignores the argument, so forms without layouts such as CZ or GR stay unchanged. FormKZ keeps clamping: its validLayout check becomes layoutFor, which still maps anything outside 0 to LayoutCount−1 to 0.

Every caller has to pass an index. runCommand passes app.settings.LayoutIndex. The tests that build forms per country code pass 0, and the template round-trip test does too. A test should check that an out-of-range index still yields layout 0 and that each form's code() matches.